Backup metadata has three problems. A category of 2 GiB or more is written as a negative number. When it is read back, its size comes out wildly wrong, or the file is treated as invalid. Backup notes go into the file as given, so a stray control character or invalid UTF-8 makes the whole metadata file unparseable, and the backup then disappears from the list. Metadata reading also keeps its own size cap and parsing options, apart from the shared XML reading the configuration files now use. Sizes should round-trip up to 4 GiB, any notes should produce a file that parses, and oversized metadata should still be refused with a warning.

On the write side, format_metadata passes each size through recorded_size and a signed printf format, so sizes of 2 GiB and more come out as negative decimals. On the read side, both the root size and each category size go through parse_number into a gint32. parse_category_amounts then hands that value to sf_backup_info_set_data_amount as (guint64)(gint64)size. A negative value therefore sign-extends into a huge 64-bit size. A number written as unsigned above the gint32 range probably fails parse_number altogether and aborts the category. I want one size parser that accepts anything from G_MININT32 up to G_MAXUINT32 and keeps the low 32 bits as unsigned. That way the negative form and the plain unsigned form give the same value. It has to reject empty text, trailing garbage, overflow (errno) and anything outside that range. Both the root size, which is only validated, and the category sizes should use it, with the existing "Invalid size in metadata." warning.

Notes are the second problem. escape_text already replaces invalid UTF-8 with replacement characters (via g_utf8_make_valid) and strips control characters other than tab, line feed and carriage return, but notes bypass it and go in raw. I can't simply escape them, because notes arrive already escaped and escaping again would double the entities. So I'll split the cleanup out of escape_text into its own function. escape_text will run the cleaned text through its entity switch, and notes will only be cleaned. A NULL note still yields an empty string, as before.

Reading goes through load_metadata. It checks that the file is regular, caps it at a constant megabyte and loads it, and sf_backup_info_new_from_directory then calls xmlReadMemory with NONET/NOERROR/NOWARNING. info_from_document separately refuses any document with an internal subset. The configuration code is moving to a shared reader that owns the size limit and parser options and reports an oversized file as G_IO_ERROR_MESSAGE_TOO_LARGE. I'd rather metadata use that reader than keep a second copy of the same rules. read_metadata then reduces to getting the path, returning NULL when the file has no local path, calling the reader, and keeping the "Metadata file too large" warning when that error comes back. The local cap, the libxml parser include and the intSubset check can go, but I still need to confirm the shared reader refuses document types and non-regular files the way the old code did before I drop those checks here.

Instead of the shared reader, I could widen parse_number to gint64 and leave the rest alone. But that would not fold the negative encoding back, and it would leave two diverging XML loading paths. I could also change the writer to emit unsigned sizes. However, existing backups already hold negative values, and the read side has to accept them anyway. Widening the reader covers both old and new files.

Some edge cases need care. parse_size32 skips leading whitespace but not trailing whitespace, so whether node_text trims the value matters and needs a look. A value below G_MININT32 or above G_MAXUINT32 must fail rather than wrap. The number of files is still parsed as a signed 32-bit value, which is fine at realistic counts. A directory whose metadata is unreadable should still yield NULL from sf_backup_info_new_from_directory without a crash.

Tests should cover several cases. A category of 3 GiB should survive a write and read. A size written as "-1" should read back as 4294967295, and "4294967296" should be rejected with the size warning. Notes with a control character and invalid UTF-8 should still produce a parseable file, with the escaped entities kept intact. An oversized metadata file should be refused and log the too-large warning.